Three tests in the signature-creation wizard suite each repeat the same walk from the start of the wizard to the "Provide description" page. That walk is: skip to a usable fragment, type "8" into the fragment length field, then click Next twice. Only one of the three checks that the wizard actually reached the description page. This makes the tests noisy, and if the path changes, each copy has to be edited. The tests should reach the description page through one shared step that also confirms the wizard is on that page before the test goes on.

Right now ATypeTheDatabaseWouldRefuseKeepsTheWizardOpen, AnEmptyTitleIsRefused and AFailedFileWriteIsReportedAndTheRestGoesOn each write out the same path by hand. Each calls SkipToUsableFragment, types "8" into control 1239 with w.Type, and calls ClickNext twice. AnEmptyTitleIsRefused then checks with QCOMPARE that ActiveIndex is 4. The other two assume it and go straight to typing into control 1123. If that path ever stops at a different page, those two fail on a later step, and the reason is less clear.

The file already has small bool helpers that chain steps, such as SkipToFragments, TypeFragmentData and SkipToUsableFragment. So the natural fit is one more helper in the same style. It returns the && of the same steps plus the check that w.wizard->ActiveIndex() == 4. Each test then wraps it in a single QVERIFY. I considered keeping separate QVERIFYs and only factoring out the clicks, but folding the index check into the helper means every caller gets it for free. That matches how SkipToUsableFragment already hides TypeFragmentData. The cost is that a failure now points at the whole helper rather than at a single step. That is acceptable, because the existing helpers already work that way.

The comment on the helper should describe the path: from page 1 to page 5, "Provide description". Page 5 is index 4, since ActiveIndex counts from zero. The "// id 1000" note in the first test stays next to the call, because it still describes where the wizard lands. Nothing outside this test file needs to change. Short-circuiting with && keeps the order of steps the same, so a failed step stops the later clicks just as the separate QVERIFYs did.

What the tests pin down does not change. Each still checks its own behaviour after reaching the description page: an empty or whitespace-only title is refused, a late type clash keeps the wizard open, and a failed file write is reported. The only added pin is that the two tests that used to skip it now also require the wizard to be on index 4 before they type a title.